The design and documentation tools can't be run through the game's program launcher the way vostrel, drelmoot and quorn can. Anyone wanting them has to invoke them some other way. They should be reachable by name, as "design" and "doc", alongside the other tools.

RegisterGamePrograms currently hands the ProgramRegistry a fixed set of name-to-entry-point pairs, among them vostrel, drelmoot and quorn. The launcher can only resolve names that end up in that registry. The design and doc tools have their own entry points, but nothing registers them, so they are unreachable. The fix is to include their headers, tools/design/design_main.h and tools/doc/doc_main.h, and register DesignMain under "design" and DocMain under "doc", following the existing pattern. I prefer this to adding a separate dispatch path, because every other program goes through the same registry and lookup, help and listing stay consistent.

Some things still need a look. Both entry points must have the same signature as the other registered mains, and the build must link the design and doc sources into this target. I also need to check that neither "design" nor "doc" is already registered somewhere else, since duplicate-name behaviour depends on ProgramRegistry. A test should confirm that the registry resolves both names after RegisterGamePrograms runs and that the existing names still resolve.